At startup the editor reads whatever recovery files sit in the recovery folder and offers to restore them, even when that folder belongs to another user who may have put files there. It should refuse such a folder: show one warning that names the folder, offer nothing from it, write nothing to it, and let editing continue without recovery. The backup of an interrupted save should be read only when it is the user's own file. The "could not load" warning should stop claiming that every such file is broken.

Right now `offerLeftDocuments` takes `window.options().recoveryFolder` and hands it straight to `scanRecoveryFolder`. Nothing asks who owns the folder first. `restoreInterruptedSave` is similar: it opens `folder + '/' + record.backupName` and decodes whatever it finds as the old version of the document. So a journal or backup that someone else put in the folder gets offered, or opened, as if this user had written it.

I'll run the folder check before the scan. If the check reports a problem, I log it with `qWarning`, pass the problem text to `window.tellRecoveryUnavailable`, and return without scanning. I won't fix the folder's ownership or mode myself. The tests expect another user's 0777 folder to stay 0777 after `makeRecoveryFolder`, and only the user's own folder to be tightened to 0700. The journal gets the same refusal through `writeFailed`, carrying the same text. The window probably has to show that notice only once, so the startup refusal and later write failures don't stack up as separate dialogs. I need to check that path. For the backup, folder ownership is not enough, so the file itself has to pass an own-file check before it is opened. Files that fail that kind of check probably land in the set-aside list too. That is why the damaged-files text drops "壊れているため".

The tests that give a folder or file to another user need root and skip otherwise. They should pin down several things: a folder given to uid 65534 produces one Warning message containing the folder path and no recovery dialog. The planted journal stays the only file in the folder. Typing and `writeNow` still work afterwards, and no second message appears. At the journal level, another user's folder yields a failure mentioning "ほかのユーザー", and writes leave the folder empty.